The battle map-object sources are wrapped at a narrower width than the project now wants. Short one-line function bodies are split over three lines, and long declarations and conditions break into awkward continuation lines. Other spots are left unformatted, such as a two-statement setter squeezed onto one line. The result is noisy to read, and every later edit picks up unrelated formatting churn. Please bring these files in line with the project's current, wider formatting style, with no change at all in behaviour.

The mapObject definitions in this file still carry the older, narrower wrapping. The trivial overrides applyBattleWithMapObject(mapControlledObject*, …) and applyEffectTypeDamage return an empty string, but each is spread over three lines. setActiveRange and getAction wrap a single statement the same way. The m_acted guard in setAction breaks its chain of type comparisons across two lines. Nothing here is wrong in behaviour. The layout simply does not match what the formatter now produces under the wider style, so any touch to these files causes diffs unrelated to the edit.

The plan is to reformat mechanically and not hand-edit selectively. The same style has to apply to the header and the sibling mapControlledObject and mapSceneObject sources, or they drift apart again. That run joins the wrapped virtual declarations and rewraps the calculateDamage and applyEffectTypeDamage signatures. It also rewraps the records::castEffectValue calls and joins the records::effectValues call and the STATUS_DESTROYBUILDING lookup. In the other direction it expands setDir, whose two assignments sit on one line, into a normal block. That shows the rule is consistency, not just joining lines: short single-statement bodies stay on one line, multi-statement bodies are split. I won't rename anything, reorder anything or change any expression while doing this, so the change stays easy to review as whitespace-only.

As for testing, no behaviour changes, so the existing battle tests should pass unchanged. The useful check is that a whitespace-insensitive comparison of every touched file comes out empty. A second check is that running the formatter over the tree again changes nothing, which would catch any file still left in the old style.